The login handler keeps its own private list of numeric refusal codes (no such user, wrong password, user/merchant/shop disabled or deleted, merchant not activated, and so on) instead of using the result codes the protocol already defines for a login. The two lists can drift apart without anyone noticing, and the client would then show the wrong reason for a refused login. The handler is also one long function that is hard to follow. Login should report its outcome in the protocol's own terms, with every refusal byte and the order of checks unchanged.

Today HandleLogin does everything in one function. It looks the user up by name and checks the password digest, the user's status and the login type. It then loads the merchant row into a SessionInfo and checks the merchant's status, loads the shop row and checks its status, and finally fills the connection's ClientSession and calls RecordLogin. Refusals come from a file-local LoginRefusal enum of plain uint8_t values from 1 to 11. statusRefusal returns 0 for an active status and one of those bytes otherwise. The protocol already has a LoginResult type for this reply, so the handler's private numbering is a second copy that nothing keeps in step with the first. One other handler is moving its result codes the same way. HandleOpenCard is that handler: it now takes its codes from a shared protocol enum.

I'll drop LoginRefusal and make statusRefusal take and return Protocol::LoginResult, with LoginResult::Ok standing in for the old 0. That changes how each step reports failure, from "non-zero byte" to "not Ok". This is a good moment to split the function along its natural seams. checkUser handles the users row and hands back the merchant, shop and operator codes and the IP-check exemption in a small LoginUser struct. loadMerchant and loadShop each fill their part of SessionInfo and return a status. startSession sets up the session and records it. HandleLogin then chains the three checks, stopping at the first result that is not Ok, and only then fills the operator, exemption and service fields and starts the session.

I could keep the single function and just swap the enum. But the old code also kept a pile of locals alive across the whole body (userStatus, merchantStatus, shopStatus, exempt) only so that each could be read once. Small functions that read a column where it is used remove those locals. I considered returning std::optional or throwing per step and rejected both: a plain LoginResult fits the reply's result byte directly and keeps one failure path.

The behaviour has to stay exact. The checks run in the same order: unknown user, wrong password, user status, login type, missing merchant, merchant status, missing shop, shop status. The status mappings do not change. For a user, both "deleted" and any other unknown status count as deleted. A merchant in an unknown status is "not activated". A shop that is missing or in an unknown status counts as deleted. The missing-merchant case now goes by the protocol's name NoMerchantProperties where the old code said kNoMerchant. I need to confirm that the protocol's value for it, and every other LoginResult value, equals the old byte (1 through 11 in the old order). Otherwise the client shows the wrong message. Filling LoginUser before the password is checked is harmless, because it is never used on a refusal. The session is still touched only after every check passes. RecordLogin's result is still ignored, as the comment explains.

I also have to make sure Refusal<Protocol::SessionInfo> accepts a LoginResult. If it only takes a uint8_t, it needs an overload or a cast at the call site. The signature of HandleGetMerchantLoginIps only gets rewrapped.

A test should log in with each kind of failure and pin the exact result byte: unknown name, bad digest, user status 1, 2 and some other value, mismatched login type, missing merchant, merchant status 1, 2 and another value, missing shop, and shop status 1, 2 and another value. It should also cover a successful login whose SessionInfo carries the merchant, shop, operator and exemption fields, with the session marked logged in. Another case should show that a refused login leaves the session logged out.